When the program is installed in a folder the user cannot write, start-up stops because the lookup definition file "consultas.tqr" cannot be created next to the executable. Start-up should go on instead, keeping that file in the user's own configuration folder.

Right now IniciarSesion points the lookup file at the program folder plus "consultas.tqr". If that file does not exist and CrearArchivoConsultas fails, start-up ends there. A program installed in a read-only folder therefore never gets past that step. I want one preparation step that the header declares next to CrearArchivoConsultas. It first looks for an existing file, in the program folder and then in the configuration folder, and uses whichever it finds. An existing file, even an empty one, stays untouched. If neither exists, it tries to create the file in the program folder. If that fails, it creates the configuration folder with mkpath and writes the file there. It returns false only when neither place works.

The configuration folder needs to be injectable for tests, so I'm adding carpetaConfiguracion to EntornoPrograma. When it is empty, the code falls back to QStandardPaths::AppConfigLocation. That location can itself be empty, and then the program folder is the only candidate. The test helper sets the configuration folder to a "config" subfolder. A test should use a program folder that does not exist and check that the lookup path ends up in the configuration folder and that start-up still continues.